The --remind option and the time-setting command each parse a time-of-day-or-"off" value with their own copy of the logic. The two copies already differ, and they will keep drifting apart. Both should read such a value the same way, in one place.

Today RemindCommand::read and TimeCommand::read each compare the value with "off", return early when it matches, and otherwise call TimeWords::timeOfDay. TimeCommand refuses with its usage text when TimeWords::split says the words are not a time at all. It passes on time.error() when the words name an impossible time. RemindCommand always refuses with its usage. I want a static helper on Command that returns ResultOf<std::optional<QTime>>: an empty optional for "off", the time when it parses, and a failure carrying usage or the parser's reason using TimeCommand's existing rule. I put it on the base class because both commands already derive from it, and a free function in TimeWords would drag CLI usage text into the calendar code.

The header needs QTime and optional included. TimeWords moves out of both callers and into the base. TimeCommand forwards the helper's result unchanged and stores value_or(QTime()) for off, which is probably the same empty QTime the early return left behind. That still needs a check. RemindCommand keeps its own usage on failure, and its m_at probably has to become an optional so that off is stored explicitly rather than skipped. Tests should cover "off", a valid time such as 15:00 or 下午3点, plain non-time text getting usage, and an impossible time getting the parser's reason.